Converting a host date text to its "yyyymmdd" key only accepts a std::string, so callers that hold the text as a view must copy it for every record. The per-text caching also sits inside the filter class. Lookups should accept and return views, and the cache should be reusable and testable on its own.

Today Library2::dateKey takes a const std::string&. It looks the text up in an unordered_map<std::string, std::string> member. On a miss it stores platform::formatYyyymmdd(platform::CDate(text, locale_)) and returns a reference to the stored key. Both selectBetweenDate and SalesFilter::Filter_By_CreateDate compare that key against bounds as text. I want the caching to live in its own small class that holds the locale, and I want dateKey to become an inline forwarder taking and returning std::string_view. The callers then only change the declared type of their key.

The returned view points into the cache, so a stored key must not move when later entries are inserted. A node-based map gives that, and the new class must keep that property. Its lifetime is tied to Library2. The cache is built from locale_, so it has to stay declared after locale_. Otherwise it would see an unconstructed locale.

The documented error 13 for a text that is not a date must still be raised. I still need to check that the new class does this rather than caching something bogus.

Tests should pin down the following:
- Repeated lookups of the same text give equal keys.
- Earlier views stay valid after many insertions.
- Non-dates raise 13.
- Keys follow the user's locale.